The download hasher asks the writer to flush its file and wake the background helper after every chunk, which costs a lot for big downloads. The writer should only need to flush now and then. Any bytes written after the last flush must still be checked when the digest is compared.

Today `written(bytes)` adds to `_fed` and updates the job's mark under the lock on every call that carries bytes. Its contract says the writer has already flushed those bytes. `CDownloadHash` is changing so that `written()` becomes `[[nodiscard]]` and returns true only once enough unhanded bytes pile up. The writer then flushes and calls `handOver()`, and `matches()` sets the mark to `_fed` itself, so the tail is hashed at the end. The tests have to follow the new signature. The fixture helper writes with `fwrite` and then `fclose`s, so the data is already on disk. It should do what a real writer does and call `handOver()` only when `written()` says it is due.

In `HeldBytesThatAreNotThereFail`, `written(100)` is far below the hand-over threshold, so I cast the result to void. That test still has to fail, because `matches()` now hands over all of `_fed`, which includes the 100 bytes that were never written. The new semantics should probably also get a test of their own: writes that never reach the threshold, and writes that cross it across several chunks, should both still match.